Our Qt widget tests record every message box a test triggers, but nothing fails when a test shows a message it never checks. A dialog can start raising an extra warning or error, and the suite stays green as long as the last message still matches. I want every test fixture in the UI and acquisition suites to fail when a shown message goes unaccounted for. Each test must then either consume the message it asserts on or state the message it expects. That way, any new or stray message box shows up at once.

Today these fixtures derive from QObject, and the tests read shown messages through `messages.lastText()`. That call only peeks, so the recorder keeps every message. If a test leaves a message behind, or an action shows more than one and only the last is looked at, nothing complains. For the export dialogs this applies to the "Nenhum modelo selecionado!!" error, the empty-selection refusal and the "Deseja exibir a Planilha exportada?" question. Each is checked and then forgotten.

I want the strictness to live in one shared base class, a `StrictTest` from support/stricttest.h, rather than in per-test teardown code copied into every fixture. Each fixture derives from it, and its `init()` calls `StrictTest::init()` first. That call comes before the station is built, so the base can probably set up its tracking before any messages appear. The assertions switch from `lastText()` to `takeText()`, which consumes what it checks, so by the end of each test nothing unchecked should be left. Lines that still read `messages().last().icon` or `.first().icon` just after the take need a look, because they assume the recorded list is unaffected by the take. Other fixtures have to follow the same pattern. In some places a test must now assert a message it used to ignore: the second overflow click in the browser tests, and `expect(...)` for the "foi salva com sucesso!" notices in the edit-evaluation tests. The loop in the browser tests that collects texts by hand can become `takeTexts()`. The board-lost test can no longer poll `lastText()` with QTRY, so it waits for a non-empty list and then takes the text.

Tests should pin down that a message left unconsumed fails the test, and that each previously silent message is now named explicitly.